Report documents can only show the documented graphs, and with a "Last Measurement" period the trend charts show a single point, so the history behind it is lost. Users want two optional extras. The first is an envelope spectrum of each point's newest reading, overlaid with its bearings' fault families and envelope alarm bands. The second is trends that plot every reading regardless of period. Both should stay off by default, so existing reports are unchanged.

Right now ReportOptions holds the graph switches, the period and the status and findings toggles. ReportWorkCount counts, for each point, one progress step per graph that is on, plus 2, plus 1 when the status table is on. Nothing here asks for an envelope chart. The trends always get the period-filtered readings, so with LastMeasurement each trend collapses to one value. I am adding two booleans, `envelope` and `trendHistory`, both false by default. Keeping them out of the `graphs` array means the documented graph table and its names stay as they are. The envelope chart also differs from the other graphs: it needs bearing fault families and envelope bands, not a single measure.

Some callers probably skip a point's charts when GraphsOn() is zero. A point with only the envelope chosen still needs a chart, so I am adding ChartsOn() for those checks. The progress count has to add one step per point when the envelope is on, and its comment must say so, or the bar will overrun. The builder, the CLI flags and the UI texts change alongside this. Tests should pin down three things: the work count with the envelope on and off, ChartsOn when no graph is on but the envelope is, and that trendHistory leaves the choice of the newest reading to the period.